After I save a project, edit something, and then undo that edit, the window still treats the project as having unsaved changes, even though it matches the file again. It should count as unchanged in that case. Redoing the edit should mark it changed again. This matters because the unsaved-changes state is what prompts and the window title rely on, so a false positive nags the user for no reason.

Today two records of state exist side by side. ProjectState tracks whether the project differs from its file, and it is set back to unchanged only when the project is saved or loaded, through setSaved. UndoHistory owns a QUndoStack that never learns when a save happens. Undoing to the saved state therefore cannot clear the changed flag. The QUndoStack clean index is built to answer exactly this question, so I want to link the two in MainWindow::buildEditAndHelp. When ProjectState emits stateChanged and reports no changes, after a save or a load, UndoHistory gets a new markClean that sets the stack clean. When the stack's cleanChanged fires with true, ProjectState gets a new setUnchanged that clears the flag without touching the file path.

markClean has to call recordPending first. Otherwise a debounced edit still queued would be taken in after the clean mark and misplace it. setUnchanged returns early when nothing is changed, so the two signals cannot loop into each other. The test needs to cover several things: after save, editing sets changed; undoing to the saved value clears it; undoing one step further, past the save, sets it again; and redoing back to the saved value clears it again. It also needs processEvents so the pending edit gets recorded.